Calls to the logger's file-adding method end with a bare true or false, and a reader cannot tell which means append and which means truncate. The mode should be stated by name at every call site, in the updater, its test helpers and its tests alike.

Today Logger::addFile takes `bool append`, and fopen gets "a" when it is true and "w" otherwise. At call sites such as the last-log setup in runLocked or the --log-to handling in configure, `false` and `true` say nothing about what they control. It would be easy to flip one by mistake. I want a scoped enum nested in Logger with two values, one for truncating and one for appending, with a short comment, and the parameter takes that type. I prefer it over a named constant or a comment at each call because the compiler then rejects a stray bool. It also fits the move of writeStatus away from a bool toward a named directory-sync choice.

Behaviour must stay the same. The early return for a path that is already registered still only updates the level and ignores the mode. So re-adding "info" asking for truncation must still leave its stream untouched. Every caller changes: runLocked, configure, the log-capture helper's clear(), and the logger tests. The existing test should keep checking that the append and truncate modes open files the right way, that a repeated path is neither reopened nor truncated, and that a missing directory gives the "cannot open log file" error.